The playtest helper that flies player 1 through a stage schedule has its whole invincible autopilot written inline in PlayScheduleFrame. That autopilot keeps the player alive, runs boss talks through with ELEMENT, picks a target, turns to face it, holds the facing while sliding onto the line of fire, and taps shot and element. Other tests that drive their own frame loop, or watch a boss fight differently, cannot reuse it without copying it. The autopilot should be usable on its own by any test, and PlayScheduleFrame should play exactly as it does now.

Today PlayScheduleFrame does everything in one body. With no Player1 it just updates the scene. Otherwise it sets isInvincible, pins invincibleCount at -1000000 and stock at 1000000. In the dialogue substate it holds PAD_ELEMENT. If not in dialogue, it chooses a target. That is BossA when active, else BossB in a second-boss stage, but only while the boss is on view. Failing that, it takes the nearest shootable, living, on-view enemy, and a type-56 guardian comes first while ScrollHalt is set. From that target it builds keys. When nothing is found it drifts back to screen point (320, 360) with a dead zone of 20. When the facing is more than 6000 angle units off, it turns. Otherwise it holds PAD_DIRECT and slides across the line of fire. It backs off under 120 along the facing, closes in past 260, and keeps inside a 60-pixel margin of the 640 by 480 view. Shot is tapped whenever it was not down last frame. ELEMENT is tapped when the target shares the player's element.

The problem is that all of this is private. KeysToward, AngleDiff, Unshootable and OnView sit in an anonymous namespace, and the steering is welded to SetButtons and UpdateGameScene. A test that wants the same pilot but its own loop, or that wants the buttons without stepping the scene, has no way in. The same pull shows in the final-run test. Its own Fight watcher is being replaced by a shared BossWatch, so these play helpers are being lifted out to be shared.

I'll move the steering into a small Pilot type in its own header next to the other test objects. Its Buttons method takes the player and last frame's held buttons and returns the keys, dialogue case included. Keeping the player alive becomes a separate KeepInvincible call. PlayScheduleFrame then shrinks to three steps: keep invincible, set buttons from the pilot, update the scene. I considered making PlayScheduleFrame itself public with a callback, but that still ties the pilot to the scene step. A pure button function is easier to call and to test. The helpers go with it, since nothing else here uses them.

There are some details to watch. Buttons must return the PAD_ELEMENT-only answer in the dialogue substate, because PlayScheduleFrame no longer checks it. The order has to stay: invincibility is set before the buttons are computed, and buttons are set before UpdateGameScene. The null-player path stays as it is. The boss choice calls SecondBossStage(), which probably lives in this file. I still need to check that it is visible to the new header, or move or declare it. I'm holding the pilot as a function-local static. That is only harmless while Pilot carries no state between frames, or state that is fine to share across runs, so I'll keep it stateless or document the state. The header comment on PlayScheduleFrame should now point readers to the pilot for the behaviour.

The numbers and comparisons must move over unchanged, or schedule runs will play differently. That means the 0.4142 ratio, the dead zones of 20 and 0.2, the 6000 turn threshold, the 8-pixel across tolerance, the 120 and 260 distance band, and the view margins. The same goes for the boss and enemy filters: type 1 to 98, not dying, not unshootable, on view.

Tests should pin down that existing schedule and boss-fight playtests still reach the same ends within their budgets. They should also call Buttons directly. In dialogue it should answer PAD_ELEMENT alone. With no target it should steer toward the lower middle without PAD_DIRECT. With a target off the facing it should give turn keys without PAD_DIRECT. It should add PAD_SHOT only when shot was not held, and add PAD_ELEMENT only for a same-element target when element was not held.